Right now the worker pool caps how many call threads one client may hold at once, but that limit is counted per client name. A single process that opens several connections, or binds several names, gets a separate share for each one. Between them it can take up most of the server's threads and call links and starve everyone else. Limits should also apply per process, so that all of one process's connections together hold only a bounded share of workers and links. Callers that only know a client should keep working as they do now.

Today WorkerPool::Run(client, job) takes the mutex, bails if stopped, and checks a single counter in running_ keyed by the client string against perClient_. It bumps that counter, and a Share object hands the count back through Done(client) when the job runs or is dropped. Nothing ties two clients from the same process together. A process that opens many connections, each with its own owner name, multiplies its share, and the per-client cap stops meaning much.

I'll add a second dimension. A new overload, Run(client, process, job), checks both running_[client] against perClient_ and processRunning_[process] against perProcess_ before incrementing either. The check comes first so that a refusal leaves no half-taken share behind. An empty process means "count for the client alone", and the old two-argument Run just forwards with an empty QString, so existing callers are unchanged. Share carries both keys, and Done(client, process) gives back each one through a small lambda that decrements and erases at zero. The maps then drop a key once its count returns to zero, though a job refused on the process cap leaves its client's key behind at zero. Create and the constructor take perProcess, defaulting to 64 in the header next to perClient's 32.

To identify the process I read SO_PEERCRED from the DBus connection's socket in PeerProcess, the same way PeerIsThisUser gets the fd. I return 0 if the socket can't be had, getsockopt fails, or the returned size is short, and I clamp a negative pid to 0. ProcessKey turns a known pid into "pid:N" and otherwise falls back to a caller-supplied name, typically the connection's owner. The unknown-peer case then degrades to per-client counting instead of lumping every unknown peer under one shared key. I keyed by pid rather than uid because all peers are already required to be this user, so a uid key would just be one global bucket. Pid reuse after a process exits is a minor concern, since counts drop to zero and get erased.

Callers need updating. The call-link server records a process key per link and limits links per process as well as per owner. The host passes its per-process constant and shares its pool with the link server, so one process's bus calls and link calls count against a single budget. Tests should pin down a few things. Two clients under the same process key are jointly refused at perProcess while each stays under perClient. A refused job leaves neither counter bumped. An empty process falls back to client-only limits. Dropping jobs on Stop returns both shares.